When a tree run splits its folders into parts and every worker runs out of memory, a part's walk can be left with no worker to end it. The output then waits forever on that part's range. Nothing after it gets written, and the run neither finishes cleanly nor says what went wrong. The run should instead move on past such a part, write what the remaining parts produced in order, and report the failure as out of memory. A memory shortage should make a run degrade and explain itself, not hang.

Each part in PartQueue reserves a range of output slots when it is built. The slot at first + kPartSlots - 1 is added with AddSlotAt and closes the part's range. That slot is finished only when a worker ends the part's walk through its FolderQueue. If every worker returns early, for example because each one hit an allocation failure, no one finishes that slot. OrderedOutput then blocks everything queued after it. walkFailure also reports nothing, because no walk recorded a failure; the folders were simply never reached.

My fix is a sweep in RunTree that runs after RunJobs returns, when no worker can still touch the parts. For each part whose queue is not ended(), it finishes the part's closing slot on the output and notes that folders were lost. To do this, each Part has to keep the index of its closing slot from construction. walkFailure returns "out of memory" when something was lost and no walk failure was recorded. Real walk failures are still checked first, part by part. I do this after the workers have joined, not inside the workers, because a worker that is failing on memory is a poor place to rely on, and after the join the ended() state is settled. Parts that did end are skipped, so their slot is never finished twice.

I also move the "alone on the walk" rule into FolderQueue::Next. Today the caller in RunJobs passes &lookahead when helpers exist and either a lookahead is already held or from.shared() is true. That test happens before Next takes its job. Next now fetches a lookahead only when shared(), checked right where it takes the job. The caller just passes the pointer whenever helpers is not null. I still need to check how a lookahead left over from an earlier call is handled when Next skips fetching one.

A test should make allocation fail in every worker through the seams, with several parts. It should then check three things: the run returns instead of hanging, the results of the parts that did complete come out in order, and the reported failure is "out of memory". A second case should have one part end normally and another be lost, to confirm that only the unended part's slot gets closed.